The result type that the calculation procedures return (the actual values, the corrected values and the uncertainty calculation) is called `Issue`, and every local that holds one is `issue`. In a codebase written in French, a reader sees the English word "issue", meaning a problem or a ticket, not the French sense of "outcome". Code such as "return issue;" or "issue.Fin = Arret::Abandon" reads as if an error were being returned. I want a French name for this type that cannot be misread, used the same way in both calculation modules and their tests, with no change in behaviour.

Today every calculation entry point returns a record named `Issue`. `CalculerValeursActuelles` and `CalculerValeursCorrigees` in `sorvel::ModCorrection` return one, and so does `CalculerIncertitude` in `ModIncertitude`. That record carries how the run ended (`Fin`, an `Arret`), an optional warning `Message`, the field to focus (`Focus`), the written labels (`Ecrit`), the optional chart (`Trace`) and, for uncertainty, `Resultats`. The record is fine. Its name is the problem. Everything else in the code is French, and the one English-looking word in the middle of it suggests "problem", so a successful calculation comes back as an "issue". I pick `Bilan` because it means a summary or statement of results. It says what the record is and has no misleading English twin.

This is a rename and nothing else. In this file it touches the anonymous-namespace helper `Manquant`, which builds the missing-field result from a `Manque`. It also touches `Limite`, which sets `Arret::Limite` and the message. It touches the two mode workers `CorrigerTemperature` and `CorrigerDebit`, which take the record by reference and fill in `Ecrit` through a `Tableau` and `Trace` through `CourbeDeRecherche`, and the two public functions. I rename the locals and parameters from `issue` to `bilan` at the same time. Keeping the variable as `issue` while its type is `Bilan` would leave the very reading I want to get rid of.

I could add a transitional alias so that old code still compiles under `Issue`. I would rather not. The type is used only by these calculation modules and their tests, so a clean cut is small, and an alias would keep the confusing name alive as valid code. An English name such as "Outcome" would clash with the rest of the vocabulary (`Saisie`, `Ecritures`, `Courbe`, `Arret`), so a French word fits better.

Outside this file, the declaration of the struct itself has to change. It probably lives in a shared header, since both modules use it, and I still need to look at that header and at anything else that includes it, such as the user-interface code that reads `Fin`, `Focus` and `Trace` after a button press. The uncertainty module repeats the missing-field construction inline rather than calling a helper. I leave that logic alone and only rename there too. In the uncertainty tests, the small helper `Resultat(const Issue&, int)` changes its parameter. In the correction tests, the range-for in the ordered-checks test changes, and so do the locals in the actual-values and no-connection-pipes tests.

There are no edge cases in behaviour, because no comparison, branch or value moves. Early returns through `Manquant` still set `Arret::ChampManquant`. Abandoned searches still set `Arret::Abandon`. Arithmetic failures are still caught as `ErreurArithmetique` and mapped to `Arret::FormuleSansValeur`, and `ModeCorrection::Aucun` still yields `Arret::AucunMode`. The one thing to watch is `std::move(courbe)` into `Trace`, which only needs its target name updated.

The existing tests are the right check. They already pin the end state for missing fields: `Fin`, `Focus`, nothing written, no trace. They pin the written texts and the chart axis and point for actual values, and the uncertainty contributions and their total. After the rename they should compile against the new name only and pass unchanged. I will search the project for any remaining `Issue` to confirm that no caller was missed.